When the report-sending command is given a password file that cannot be read, it only says "Cannot open file <path>". It gives no reason, and it reads the file with no bound on its size. The command should report why the file could not be read, in the same words the other file-reading commands now use, and it should refuse files that are unreasonably large for a secret.

At present, readPassword opens the file with QFile and returns nullopt if the open fails. It then takes readLine, and the trimming loop strips any trailing '\n' or '\r'. The caller in sendReportTable prints a fixed "Cannot open file %1" message, so the system's reason is lost. A read error after the open is also never noticed, and the file can be of any size. Other commands are moving to the shared SmallFile::read helper, which enforces a limit and carries an error message. I'll use it here too with SmallFile::SecretLimit, rather than adding a size check and errorString by hand in this one function, because that keeps the wording and the limits consistent across commands.

The helper returns the whole file as bytes, so I find the first '\n'. If there is one, I keep the bytes up to and including it; if not, I keep them all. The existing trimming loop then removes the line end as before, so CRLF and a missing final newline behave as they did. readPassword takes an error out-parameter, and the caller prints that error plus a newline. A test should cover a missing file, an oversized file, a file with several lines, and a file whose first line ends in CRLF.